Saving the register still relies on std::filesystem for its final rename and cleanup, unlike the rest of the program, which is moving to plain C stdio and a small platform layer. Saving should work without it and still replace the old file safely on every platform, including Windows.

Today save() writes the register to temp_name. If that write succeeds and the save_step::rename fault does not fire, it then calls std::filesystem::rename over file_name with an error_code. On any failure it removes the temp file through std::filesystem and prints "保存失败,student.txt未改变". The two filesystem headers exist only for this. The plain C replacement has a catch: std::rename on Windows refuses to overwrite an existing file, so a straight swap would break every save after the first there.

I will route the replace through a platform function, term_replace(from, to), next to term_sync. The Windows version uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX side probably just wraps rename, but it still needs a look. Cleanup becomes std::remove, and the fault check stays ahead of the replace. A test should pin three things. Saving over an existing student.txt replaces its contents. An injected rename fault leaves the old file untouched, removes the temp file and prints the failure line. A failing term_replace takes the same failure path.